Two tests, AdviceFollowsTheEvolution (ComprovaNormaEscrita) and ASuperpositionPacketAtTheTablesTopNamesIt (ComprovaPerdua), each build the same fake superposition coefficient table by hand. Each sets the table bounds, allocates the gausk array, and fills it with a Gaussian packet placed at a fraction of the table's end. The two copies differ only in the slot index, and only one of them carries the comment explaining the packet's shape. The setup should live in one place and be documented once. That way the two tests cannot drift apart and later tests can reuse it.

Right now both tests declare their own kM = 40 and kN = 50. Each sets flags.nk_sup_min and flags.nk_sup_max, allocates extres_superposicio.gausk with rows from -kM to kN, and writes exp(-(j - j0)^2 / 36) into every row. Here j0 is pic times kN when pic is positive and pic times kM otherwise. The only real difference is the slot: the norm-advice test uses slot 4 and the loss test uses slot 1. The "3 rows wide, tail thinning out" comment appears only in the first test. That makes it easy to change the width or the bounds in one test and forget the other, and both tests depend on the same claim about where the packet sits relative to the table's outer rows.

I want a single file-level helper that takes the slot p and the peak fraction pic. The table bounds move up to file-scope constants, and the explanatory comment goes on the helper. Each test keeps its own table of cases and just calls the helper. The slot has to be a parameter because the two tests use different ones. The check functions receive that slot as their first argument, so it must match what each test passes.

The catch is the ASSERT_EQ on the allocate return. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. That means the helper has to return void, which it does, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failed allocation stops the test before it runs a check against an unallocated table, just as the inline ASSERT_EQ does now. Making the helper return a status and asserting on it in the caller would also work. Keeping the assertion inside the helper, though, gives a failure message that points at the allocation itself.

Edge cases stay as they are. In the norm-advice test, pic == 0 means "no coefficients", and the guard that skips setup stays in the caller, so the helper is never called with zero. If it were, it would put j0 at row 0, which the caller's guard already excludes. Negative pic still scales by the lower bound, so a peak at the bottom end lands on row -kTableBelow when pic is -1. The allocation always has dimensions 1 and 1 for the last two axes, as before. The loss test calls the helper unconditionally, as its inline code did.

Nothing outside the test file has to change. Both tests set flags and globals in the same order as before, and the helper writes the same fields, so the production code under test sees identical state. The cleanup steps between cases stay in each test; I should check that reallocating gausk for a different slot in a later case still behaves as it did.

The behaviour the tests pin down stays the same. A packet on the table's outer rows, at either end, must be named as outgrowing the top energy. One well inside the table, or no coefficients at all, must give the k-grid advice. The loss check must name the superposition packet when it sits at the table's top. The refactor should change no expectations, and both tests should pass unchanged once the shared setup is in place.